In the frog game, a course picked in the settings and saved with "not now" never takes effect. The next round starts with the old course's words. The course chosen in the settings should become the next round's course once Start is pressed, without the player having to leave and re-enter the game.

Right now LoadChosenCourse reads g_Settings.Field[kFrogCourse], asks dict_ to load it, and sets course_ only on success. BtnStart_OnClick never looks at the setting again. So a change saved while the game is open is ignored until something else calls LoadChosenCourse. The obvious fix is to compare the setting with course_ when Start is pressed and reload if they differ. But course_ stays on the old value when a load fails, so a broken course would be retried on every Start. The comment already says a failed course leaves the previous words and name. I would rather it also stay untried until the player picks a different one.

So I'll keep a separate triedCourse_, set to -1 in the header, which records the last course attempted whether or not it loaded. LoadChosenCourse sets it, and Start reloads only when the setting differs from it. The existing dict_.Count() guard still stops an empty dictionary from starting a round.

A test should enter the game on course 0, switch the setting to the "4W" course, press Start, and check that the round is running and the first leaves carry that course's words.